The form state stores the selected line type as a bare integer from 1 to 5. Every piece of code that branches on it then has to compare raw codes or go through helper overloads that take an integer. That makes it easy to pass an out-of-range or wrong number unnoticed. The line type should be carried as its named enumeration throughout: the state, the formulas, the accessibility descriptions and the tests. The plain numbers should remain only where the replay tool and the soak print them.

Right now `state.LineType` is an int. `LineTypeName` takes an int and casts it to `LineType` inside its switch. In `DescribeControl`, the Panel1 label builds its `shown` value as an int, falling back to `Code(LineType::RoundCoax)` when the type is not a round conductor. The inner-dimension label uses `Is(f.state.LineType, LineType::ParallelRound)`. The classifiers `IsRoundConductor`, `IsCoax` and `IsParallel` all take an int32 code. Once the state holds a `LineType`, all of these should take and compare the enum directly. The `Is` overload for `LineType` can then go. The `LengthUnit` overload stays, because the unit is still kept as its number.

I'll change `LineTypeName` to take `LineType` and switch on it as is. `shown` becomes a `LineType` that falls back to `LineType::RoundCoax`. The parallel-round check becomes a plain equality. The header's comment must stop claiming the state keeps plain numbers.

Elsewhere, several things need updating:
- The spin handlers wrap through `Code()` and cast back, since enum arithmetic isn't available.
- The formula functions take `LineType`.
- Tests that looped `1..4` need a list of the line types to iterate, skipping those that aren't round conductors.
- Streamed diagnostics print `Code(type)`.

Tests should check that the selector wraps from RoundCoax down to StripLine and back up. They should also check that the Panel1 label falls back to the round-coax name for the strip line.